The three list steps of a data load (the PLU list, the deleted list and the time) report only true or false today. The exit code that says why a step failed is left as a side effect on the shared scale connection, and the CSV output hooks set it there too. Tests and callers therefore have to read the connection after each call, and any later code can overwrite the code. Each step should hand back its own outcome, both whether it finished and the code it ended with, so the reason for a failure travels with the call.

Right now TransmittPLUList, TransmitDeletedList and TransmitTime return bool, and the contract in the header says the exit code is "left on the connection". TransmittPLUList resets it with link_.SetReturnValue(kResultOk) at the start. CsvAvailable, RejectLine and CsvLoadFiles::SendTime each call SetReturnValue on the way out, and SendTime even stores the TFTP uploader's WaitFor result there while still returning true. So the code and the success flag live in two places, and nothing ties one to the other except call order. The tests show the cost: every failure case calls the step and then asks link_->ReturnValue() for 20, 3, 2, 1 or 19.

I want the steps and their helpers (SendPluPacket, SendThanksText, SendFlexiBarcode, Exchange, SendDeletion, CsvAvailable) to return a StepResult that carries done and code, converts to bool, and offers Done, Failed, Stopped and Of constructors. The callers keep their early-return shape: each sub-step's result is checked and returned unchanged, so a socket error's code 1 or a protocol error's 3 reaches the caller intact. I could leave the bool and only stop resetting the connection value, but that keeps the hidden channel. A pair of out-parameters would be clumsier at every call site. Returning the value keeps the code next to the decision.

Rejected PLU lines are the awkward case. RejectLine derives a code from the builder's FailureCode, the line state's ResultCode or WrongCsvFormat, and may decide to continue. To keep that logic I store the code in a member, rejectedLineCode_, reset at the start of TransmittPLUList. I return Failed(rejectedLineCode_) when RejectLine says stop, and expose RejectedLineCode() so a caller can still see a code from a line that was skipped. The two-group test with code 19 depends on this path.

The CSV interface changes too. SendPluTexts and SendTime become StepResult, and the comment about setting the exit code goes. In CsvLoadFiles::SendTime the write failure becomes Failed(kResultInternalError), and the uploader outcome becomes Of(code, uploader->Reason()), which probably means a nonzero upload code now counts as a failed step. The old code returned true regardless. StartPluFiles still returns bool, so its failure maps to Stopped(), a result with no code of its own. I need to check that the caller of these steps treats Stopped correctly and that nothing else still reads ReturnValue expecting the steps to have set it. The load driver probably has to take the returned code and set the final exit code itself.

Edge cases: an empty PLU list returns Done with processed_ set, and FTP mode without CSV output returns the internal error code straight from CsvAvailable. The bench reconnect paths have to return code 2 when the reconnection fails. The exception catch inside the loop still only logs and moves on to the next line.

In the tests, the RecordingCsv fake has to override the new signatures and return StepResult::Done(). Each step test should capture the result once, assert its truthiness, and compare result.code with the expected value instead of the connection's: 0 for success, 20 for memory full, 3 for E2 or a closed plain scale, 2 for failed reconnection, 1 for a silent scale within the timeout, and 19 for the two-group rejection. The time table compares result.done and result.code per device type. The SM120 case that refuses the time expects code 3.